The fuzz harness leans on a standard header it never includes, and its "everything else reads as before" check doesn't say why its looser name folding is acceptable. Nearby reader and test code also draws tooling warnings. I want these cleaned up without changing any behaviour.

The fuzz target reads a profile, writes one value, and checks that the written pair reads back. It then gathers other section and key names from the content with namesFromContent and checks that they read as before. It probably uses something from <algorithm> that currently arrives only through Qt headers, so I'll include it directly. The comment on the comparison should say the real invariant: the harness folds names more loosely than the reader does, so the mismatch can only make it skip pairs, never report a false failure. Without that, a later reader might "fix" the folding to match and widen the check.

Related tidying in the same pass. In IniProfile::fromBytes, the section and key inserts pass the folded name by copy instead of std::move; that keeps the tools quiet and leaves the parsing result the same. The huge-line tests build their buffer sizes from qsizetype(10) and qsizetype(5), so the product is computed in the size type rather than in int. There is no new behaviour to test: the existing reader tests should pass unchanged, and the fuzzer should build on its own.